The real sound output always asks the device for a fixed 512 frames per callback. That adds noticeable latency and cannot be tuned. I want the callback size to be settable through the YX_AUDIO_FRAMES environment variable, with a lower default. I also want to know what size the device actually granted, so latency can be checked on each machine.

Right now the SDL backend hard-codes kCallbackFrames = 512, which is about 11.6 ms. The output opens with no flags, so SDL has to meet that exact size. I'll take the wish from YX_AUDIO_FRAMES and parse it in the shared sound code instead of inside the SDL file, so the parsing can be unit-tested without a device. I'm using std::from_chars on the whole string rather than atoi, because atoi quietly accepts inputs like "256x" and "-5". Any of these falls back to the default of 256: a null or empty value, trailing junk, a negative number, or a value too big for uint32. Otherwise the value is clamped to 64..4096 and rounded up to a power of two, since the device layer wants one.

The SDL output then opens with SDL_AUDIO_ALLOW_SAMPLES_CHANGE and records have.samples. That value gets logged and is readable through outputCallbackFrames, which returns 0 again after close. The format-probing open should ask for the same size. Tests should cover the parsing edge cases: "1"→64, "257"→512, "5000"→4096, and the overflow case. A device test should check that "128" is reported back and that 0 is reported after closing. Whether every device honours the wish probably needs a look.